With virtual space turned off, a column selection can still leave the text cursor past the ends of lines. Two problems follow. First, when a column block that reaches past short lines is deactivated, the next arrow key (down, right or left) can leave the cursor beyond the line end instead of putting it back into the text. Second, Shift+Alt+Up on an existing stream selection lets its end drift past a line end instead of extending the stream normally. Cursor positions should stay inside the text unless virtual space is on.

In doMoveTextCursor the model first computes movementTarget and places the cursor. Only after that does it restore the cursor's virtual-space setting from d->virtualSpaces. So if a column selection has just switched virtual spaces on, the key move is still computed with them on. A Down from column 8 onto the short line "ab" keeps column 8, and Right from past a line end keeps going. The fix is to restore the setting before computing the target. The move and the placement then both follow the user's real preference, and the cursor lands inside the text.

In doSelectText, the non-word branch sets virtual spaces from the SelectColumn bit alone. Shift+Alt+Up on a stream that is already active therefore lets the stream's end go past line ends, although the selection stays a stream. I'll take the choice from the selection instead. If one is active, use its isColumnMode. Only fall back to the mode bit when a new selection starts. I prefer that to removing SelectColumn at the callers, because the model is where we know whether a selection is active.

Tests should pin two things. After a column block over "ab\nabcdefgh\nab" is deactivated, each of MoveDown, MoveRight and MoveLeft gives a column no more than the line length plus one. And extending a stream twice with column-mode MoveUp leaves doIsColumnMode false, with the selection (1,3)-(3,9) and the cursor at (1,3). The code-assist path that selects the inserted rest of a keyword probably also needs a guard, so that a read-only refusal selects nothing past the line end.